Item edits in the template editor are not undoable, and the editor cannot tell whether the open edit panel holds changes the user has not saved. Users want adding, changing and deleting items to be undoable steps. They also want to be warned, or to have edits saved, before those edits are lost. Dragging an item on the board should keep the panel's place and size in line without discarding what else the user typed. For this, every item kind has to support generic reads, writes and restores of its rows, and has to track its saved state.

Today the typed kind adapter does only four things. It loads a record into its form, saves the form's record over the stored row, and supplies controls and the add dialog. Nothing remembers what the form showed after a load or save, so the group cannot know whether the panel is dirty. Undo steps and the board need to hold rows of any kind. They also need to write them back or reinsert deleted ones. The base adapter interface now declares read, write, restore, formItem, showInForm, hasUnsavedEdits and followWritten over the ItemRecord variant, so this template has to implement them.

For dirtiness I keep an optional Record of the last shown state. After load I take it from the form's own item() rather than the loaded record. That matters because controls may normalise values, and comparing against the raw record would report edits the user never made. On save I update the snapshot only when the store write succeeds, so a failed save stays dirty. hasUnsavedEdits is false while nothing was loaded. followWritten has two cases. A full write resets the snapshot to the form's current item. A place-only write, as from a drag, patches just the frame into the snapshot via ItemRecords::withFrame, so other typed-but-unsaved fields still count as edits. If no snapshot exists I leave it empty.

The conversions use std::get<Record>, which throws if a caller hands the wrong kind's record. The group should only route records of its own kind. read reuses m_loader, and restore relies on store.restoreItem. That probably wraps the new reinsertItem, which keeps the row id and counter so a deleted item returns in place; it still needs a check. Tests should cover these points. A load followed by no change is not dirty. A failed save stays dirty. A place-only follow keeps a name edit dirty while the frame matches. Restoring a deleted item keeps its id and order.